The map tile cache on disk keeps growing without limit, since every stored tile stays forever. It should hold at most a set number of tiles per tile server and drop the oldest when full. Callers that name no limit should get a sensible default.

Today `storeTile` writes each tile with a `QSaveFile` into the per-template folder and only warns if that fails. Nothing ever deletes a tile. I will give the constructor an optional maximum, with a default, so existing callers stay unchanged. After each successful store, I bump a file count. That count is taken lazily from a scan of the folder on the first store, so constructing a loader costs nothing. When the count passes the limit, I delete files in order of modification time. Trimming just one tile at a time would rescan the folder on every store. So I prune down to three quarters of the limit, which spaces the rescans out.

A failed store must return early and not count. Reads do not touch modification time, so this evicts the oldest stored tile, not the least recently used. Tiles written within the same instant may tie on time, so the test should pin only how many survive. With a limit of four and five stores, three remain.